The options dialog cannot be translated. Its window title, tab names, group titles, checkbox and radio captions, small labels, tooltips and accessible names are all fixed English text that the Qt translation tools never see. The same is true of the entries in the output device list that stand for the system default. The meter, export and main windows are being made translatable too, so this dialog would be the one left in English. Every string a user reads or hears from a screen reader in the options dialog should be extractable and shown in the user's language. The widgets' object names must not change.

Right now TfrmOptions builds its pages from QStringLiteral text. The title "Options", the tab names Sound, Volume, Interface, Advanced and System, the Close button, the group boxes, every checkbox and radio caption, the Small() labels, the long tooltips and the JACK transport items Off, Follow and Lead are all literals. lupdate cannot pick them up and no translator can replace them at runtime. The dialog is a QDialog, so tr() is available. For most strings the fix is simply to wrap them in tr(). The object names given through Named() stay plain literals, because code probably looks widgets up by those names.

The harder cases are the strings the code puts together. The volume page loops over a Level table of const char* captions and builds the slider's accessible name by adding " volume" to the caption. The interface page does the same for the colour boxes with " color". Joining a translated word to an English suffix gives broken text in most languages, and word order differs between languages anyway. I will give each table row a second field holding the whole accessible phrase, such as "Accented volume" or "Downbeat color". Both fields get marked with QT_TR_NOOP so lupdate collects them in this class's context, and both are passed through tr() where they are used. QT_TR_NOOP is right here because these are static tables inside member functions of TfrmOptions. The meter dialog's subdivision table sits outside any class, so it needs QT_TRANSLATE_NOOP with an explicit context instead.

The device list is a separate problem. LoadPages fills ComboBoxEx1 straight from e.DeviceNames(). The comment I want to add says the output layers name the system's default device in English, while real devices keep the names their drivers report. Those driver names must not be translated. I will compare each name against the marked string "Default output" and show tr("Default output") only when it matches. Everything else goes through fromStdString unchanged. This depends on the engine spelling that string exactly the same way, and that still needs checking in the output layers. The combo's index has to keep matching SelectedDevice(), and it does, because I replace only the text and never add or skip an item.

ShowHotKeyState switches between two titles and sets a multi-line tooltip. Each of these becomes its own tr() call, so translators see whole sentences. The broken spellings "Crtl" and "expirience" are left alone for now. Fixing them would change the source strings and belongs in its own change.

The strings that stay literal are the "-" between the two BPM combos and the "24" default in the FPS field. They are symbols or data rather than words. The validator pattern is also code, not text.

A test should check that the dialog looks the same in English as it does today. With no translator installed, the title, the tab texts, the accessible names "Accented volume" and "Tap color", and the transport items should all match the current text. A second test should confirm that a device named "Default output" is translated while any other device name passes through unchanged. Installing a small test translator that maps one string, such as "Sound", would show that the lookup context is right. That context is the class's namespaced name, which for the meter dialog is corvane::TfrmMeter. It also needs checking that the translation loader from the main window's new include is installed before these dialogs are created.